The channel edit dialog's presenter can map a ChannelList or ChannelCheck value to the matching field of its view state, but only from inside the presenter. The view state is public, yet anything holding one (a dialog view, or a test checking what the presenter produced) has to write its own switch over every list and check to find the right field. This is often through a const reference, too. That duplicates a mapping that must stay in step with the enums. The same lookup should be available to any holder of the view state, read-only when the state is const and writable otherwise.

Today ChannelEditPresenter has two private members, List(ChannelList) and Check(ChannelCheck). Each is a switch that returns a mutable reference into state_: Bandwidth, Power, OptSignal and the rest of the sixteen choice lists, and TxForbid, Reverse, TalkAround, Scramble, ScanAdd, DecodeInverted and EncodeInverted for the checks. After the switch each falls back to Bandwidth or TxForbid. SelectEntry and SetCheck use them to find the field they are about to validate and modify. The mapping itself only reads fields that live in ViewState. Nothing about it needs the presenter, so keeping it private on the presenter is what stops other code from reusing it.

The natural home is ViewState itself. The switch body barely changes: state_.Bandwidth becomes Bandwidth, and so on. I want both a const and a non-const form. Code that only renders or inspects a const ViewState needs a const reference. The presenter's own SelectEntry and SetCheck still need mutable access. Writing the switch twice would let the two copies drift apart. So I implement the const overloads once, in the source file, and define the non-const ones inline in the header. The inline ones call the const version through std::as_const(*this) and strip the const with const_cast. That cast is well-defined here, because the non-const overload is only reachable on a non-const ViewState, so the referenced member is not really const. The header then needs <utility> for std::as_const.

I considered leaving the private presenter methods in place and adding const accessors next to them on the presenter. That would still tie the lookup to a presenter instance, and a view that only receives the state would not benefit. A free function taking a ViewState was another option. But member overloads give the const and non-const split naturally, and they read well at call sites as state_.List(which).

Behaviour should not change. The same enum values map to the same members, and the fallback returns after the switch stay, so an out-of-range enum still lands on Bandwidth or TxForbid rather than falling off the end. SelectEntry's guard on Enabled, Visible and the index bounds against Entries.size() is untouched. So is SetCheck's Enabled/Visible check and its Reverse/TalkAround handling. Only the lookup call changes to go through state_. The old private declarations come out of the presenter class so there is one mapping, not two. Other code in the presenter that called List or Check directly would need the same state_ prefix, and I should search for any such calls before building.

Because the non-const overloads return references into the object, callers must not hold them past the ViewState's lifetime. That was already true of the references into state_, so nothing new arises. Both members are declared const on the const path, so calling them on a temporary or on a const copy works and yields references into that copy.

A test should construct a ViewState, or take one from a presenter, and check every ChannelList and ChannelCheck value. Through the const overload, each returned reference should have the same address as the named member. The non-const overload should return the same address, and writing through it should be visible in the member. A second test should drive SelectEntry and SetCheck on the presenter and confirm the state changes exactly as before, including the rejected cases for disabled, hidden or out-of-range entries.